Copy Image in the pattern area and in the 3D surface window each build their own clipboard contents. Both render an SVG titled with the program name plus a white-filled RGB image and put the two on the clipboard, but each does it in its own copy of the same code. The copy-picture behaviour should live in one place, so the two windows cannot drift apart and future views get the same behaviour.

Right now TPatternArea::CopyImage renders twice by hand. It points a QSvgGenerator at a QBuffer, with the widget's size as both size and view box, logicalDpiY as resolution and branding::kProgramTitle as title, and paints through PaintPatterns. It then paints again into a QImage of size expandedTo(1,1) filled white. Finally it puts the SVG under "image/svg+xml" and the image as image data in a QMimeData on the clipboard. TSurface3dForm's SvgImage, PngImage and CopyImage repeat this, with Paint in place of PaintPatterns and the paint area's size in place of the widget's. I'm moving that into a shared widgets/ClipboardService with helpers CopyPicture, SvgPicture and PngPicture. Each takes the size (plus the DPI for SVG) and a callback that paints onto a QPainter. That lets each caller keep its own painting routine and drop the Qt clipboard, buffer, SVG and branding includes.

TSurface3dForm's Paint, SvgImage and PngImage also lose their const. Drawing the surface view fills its buffers and counts what it drew, so the const was misleading, and the header comment should now say so. The zero-size guard via expandedTo(1,1) and the white fill must survive in the shared helper. A test should check that a copied picture still carries both the SVG and the image formats.